When the converter is covered by another program's window and gets a dropped file that is not a replay, it shows a box saying so. If the window manager declines to bring that box forward, the player may later click back to the converter and answer the box. Today, once the box closes, no window ends up with the keyboard, and the converter form sits there without focus. The keyboard should go back to the converter's form in that case. The converter's test should check this under a manager that refuses to raise windows.

Today the keyboard hand-over for a box is decided when the box is taken, in `KeyboardHandOver::Take`. That is where we note which window had the keyboard. The destructor's comment gives the rule: the window of ours that had the keyboard gets it back, and when another program's window had it, the keyboard stays where it is. For the converter covered by `XOtherWindow`, the keyboard belonged to the other program when the box came. So when the box closes, the hand-over probably leaves the keyboard alone. That is right if the player never touched the box. It is wrong if the player came back, brought the form and box forward, and gave the box the keyboard by clicking. Then the box is destroyed while it holds the focus, and no other client grabs it. Under a manager that does not reassign focus, nothing has it.

The missing fact is whether the box itself ever held the keyboard after it was taken. I don't want to poll focus at destruction time, because by then the box is already being torn down. Instead I'll install an FLTK system handler, `Fl::add_system_handler`, once `box_` is known, and set `boxHadKeyboard_` on a `FocusIn` for `box_`. A `NotifyPointer` detail has to be ignored. With focus following the pointer, the pointer merely crossing the box is not the player coming to it. The handler returns 0, so FLTK still processes the event normally. The destructor then uses that flag to hand the keyboard back to the owner form.

The handler has to come off in the destructor, and it must come off before the early return on `!fl_display`. Otherwise a dead object stays registered. A `watching_` flag guards against registering twice if `Take` is called more than once, for example after the box is shown again. If the box isn't shown in `Take`, `box_` is 0 and nothing is watched. That is fine, because a box that never existed as a window can't have had the keyboard.

For the test, the existing `CoveredConverterSaysSo` ran with the desktop's own manager, `XDesktop desk(true)`. It checked that the box is the converter's transient, holds the keyboard only where seen, and comes in front on return. I'll rewrite it to run with `XDesktop(false)` plus `XRefusingManager`, the same set-up `RefusedQuestion` uses. The refusing manager is the case where the keyboard ends up nowhere, because nothing else gives focus back. `RefusedQuestion` already has the loop that watches a refused question until well after the manager saw its activation request. I'll pull that loop into `WatchRefusedQuestion` so both tests share it instead of copying it. Its `asked` out-parameter reports whether the request came. The converter test is moved below that helper so it can use it.

The new part of the test simulates the player coming back, as a manager would do on a click. Inside a `WaitUntil` it raises the converter form, then the box, and focuses the box, retrying until the box is stacked above the other window and has focus. Then it taps Return and waits for the box to disappear. Finally it waits up to 10 seconds for `converter.window` to have focus, and checks that the converter is still running.

The test also asserts up front that the other window is stacked above the converter. Without that, the covered set-up isn't real and the earlier checks prove nothing. I'll keep the transient-for check, so the box is still shown to be the form's dialog. `asked` is an `EXPECT` here, not an `ASSERT`, so the return-of-keyboard part still runs if the request is missed.